The tray-icon source does not follow the project's automatic formatting style, and neither do some nearby test files. Short switch cases are spread over several lines. Some calls run past the column limit. The type-info initializer puts one field on each line. Because of this, running the formatter on these files produces large unrelated diffs, and any format check fails. I want the code to match what the formatter produces, so that later changes contain only real edits and the style stays the same across the tree. Behaviour must not change at all.

Right now `egg_tray_icon_get_property` spreads each case label and its `break` over several lines, even though every case is one statement. `egg_tray_icon_update_manager_window` and `egg_tray_icon_unrealize` each contain a guarded `gdk_window_remove_filter` call on a single line. In `egg_tray_icon_unrealize`, the second call, the one on the root window of the widget's screen, is also too long. The `GTypeInfo` initializer in `egg_tray_icon_get_type` lists its ten fields one per line. None of this is wrong as code, but it disagrees with the formatter's output, so every run of the tool rewrites these spots.

I'm going to accept the formatter's output as it stands rather than hand-tune it. The short cases fold onto their labels. The long guarded calls move their body to an indented line under the `if`. The root-window removal wraps its last argument under the open parenthesis. The initializer gets bin-packed across two lines. That last one looks slightly odd, because `egg_tray_icon_init` and `nullptr` on the second line are column-aligned with the line above. I could keep one field per line by adding comments after each field or by turning formatting off around the block. Either way the block would need special handling, though, and I'd rather the tool be the single authority. The field order and values stay exactly as they are, including the trailing comma, so the struct means the same thing.

The same pass reaches the test sources. In the main-window test, the access specifier moves to column zero. The result-badge table now has one row per line, since it no longer fits packed. In the fake element test, the default case collapses onto its label. Two of its property installs are wrapped and aligned after the open parenthesis instead of using a hanging indent, and the URI install is joined onto one line. These are all the same style rules, so they belong together. There are probably other files the formatter touches as well, and I'll run it across the tree rather than fix files by hand.

There is no behaviour to test here. What I want to confirm is that the formatter now reports nothing to change on these files, and that the build and existing tests behave as before. The one thing worth reading closely is the initializer, to check that every positional field in `GTypeInfo` still lines up with the same value.